Reading a large file into memory costs too much today. The whole file reader zeroes its buffer as it grows it, and callers that want the data in another form copy it again, so a big import holds two copies and does wasted work. Large files read once should land in memory exactly once. Separately, a piece producer in the piecewise atomic write that runs out of memory should fail the write cleanly, as a full disk does, without crashing.

ReadWholeFile reserves the file size plus a 64 KiB chunk, then in each round resizes the vector by one chunk before calling read. That resize zero-fills every chunk before read overwrites it. Returning a vector also pushes callers who need a different holder, probably the GLZ importer, into copying. I plan to add a FileBuffer of its own, a unique_ptr to uint8_t[] plus a size, filled by ReadFileBuffer. It allocates with make_unique_for_overwrite at st_size + 1, so the read that hits the end needs no second block. When the size is unknown (0, as for /proc files) it starts at 1 << 16 and doubles whenever the block is full, copying with memcpy. The open and stat checks, the EINTR retry and the behaviour on FIFOs and read errors stay as they are. ReadWholeFile becomes a thin copy over ReadFileBuffer and turns bad_alloc into nullopt. I also apply large-page advice to each block, which is a hint only.

For WriteFileAtomicInPieces, a next() that throws bad_alloc must fail like a disk error. It should report "not enough memory" with the path, remove the temporary file and leave the old file alone. The header comment needs to say this. Tests should cover a 300001-byte file read back exactly, a /proc file, a missing file returning nullopt, and a piece producer that throws on its second call.